The capacitance sweep misreports its numeric limits in two ways. When a product on the way overflows, such as Nd × εs, it reports that the value is beyond the double range, even when C and 1/C² would be ordinary doubles. That sends users looking at the wrong input. Worse, points computed from subnormal doubles are delivered silently as good results, although they keep too few significant bits for the digits we show. Each case should be a distinct fault with its own Japanese message naming the bias, so no degraded point gets through. The "no real value" message should also say the root's argument is not a number, not that it is negative.

Today the sweep has one range fault, OutOfRange, for C, C² or 1/C² lying beyond the double range. Every other finite, non-zero point is delivered. So there are two blind spots. HugeDensity ({1e308, 1e10, 0.4, 10}) fails with "値が倍精度浮動小数点数の範囲を超えました". Yet only the intermediate Nd × EpsS overflows there: the comments on the new rows give C = 4e140 and 1/C² = 6.2e-282 for the similar 1e300 case. In the other direction, nothing checks for subnormals, so a point whose num, ratio, C, C² or 1/C² has dropped below the normal range still comes out with a full-looking mantissa. The NoRealValue text also says the argument under the root is negative. The enum's own comment says the argument is not a number, and the message should match it.

The cause is that every check runs on the final values. I add two faults: one for an intermediate that left the range while the exact result would not, and one for a subnormal anywhere in the chain. I could rescale or reorder the arithmetic so Nd × EpsS never overflows. But that changes the values of points that work today and moves the fault boundary somewhere users can't predict. Folding subnormals into ZeroCapacitance or OutOfRange would also mislead, since neither describes what went wrong. Separate faults, each with its own message, tell users which input is to blame.

The check has to be per point and in order, so that the points before the first failure stay delivered. This changes the old OverflowAfterGoodPoints row. With {1, 1, 0, 1e169}, 1/C² already turns subnormal at k = 25 (V = -1.4999999999999978), well before C² overflows at k = 37. That row becomes a PrecisionLost case with 25 good points. To keep an overflow-after-good-points test, I need inputs where the point just before still has a normal 1/C². {1, 1, 0.401, 1.2e168} overflows at k = 44, the last bias below Vd, at V = 0.40000000000000246.

The subnormal cases need care at each stage. A subnormal input density (1e-310) fails at once. A num of only a few bits (3e-295 with Vd = -3.95) would leave C about 7.8 % off. num can be subnormal while ratio is normal, with the bias a hair below Vd. num can be normal while ratio is subnormal (7.85e-279 over 8.8). The SubnormalSquare case matters most: C near 1e-154 gives a subnormal C² but a 1/C² near 1e308 that looks normal. Checking only the outputs would miss it, so every intermediate has to be tested.

For intermediate overflow I must still tell it apart from a truly out-of-range result. {1e308, 1e10, 0.4, 1e300} has exact C and 1/C² beyond the range and has to stay OutOfRange. HugeDensity with area 10 becomes IntermediateOutOfRange. The decision probably needs an estimate of the exact magnitude that doesn't itself overflow, such as working in logarithms. I still need to look at how the sweep computes C before choosing.

Beyond the sweep itself, the enum gains the two faults with comments. SweepCV's contract comment has to say that delivered points come from normal values. The golden-file reader must map the new fault names, or rows carrying them will be rejected. Whatever produces the golden data probably needs the same classification, which I still have to check. The table test should pin down each fault kind, the exact number of good points before it, and the full Japanese message with the bias printed, including the two mid-sweep cases.